Offsetting a path by a huge amount is slow. Its curves are flattened to the clipper's fine default tolerance, even though the offset's joins are only as exact as a much coarser tolerance. The result is far more outline points than the output can show, all of which the clipper then has to process. Callers should be able to have polygons made only as fine as their result needs.

Today ZORClipperPathToPolygons always starts flattening at ZORClipperFlatness. When the result passes ZORClipperMaxPoints, it re-flattens at a coarser tolerance, growing by at least fourfold each time. A path of huge curves is therefore first built in full at the fine tolerance, only to be thrown away. Meanwhile the offset code knows its arc tolerance grows with the size of the delta, so any finer detail is wasted. I'll add an optional flatness parameter that defaults to ZORClipperFlatness, so existing callers keep their behaviour.

In the implementation, a non-finite flatness falls back to the default, and the value is never allowed below the default. I'll also count segments with a new flattenedElementCount instead of building each trial path, and flatten only once, at the tolerance finally chosen. A test has to pin down that the count matches flattened().elementCount(), including for zero and NaN tolerances, huge curves and an empty path.